The test for opening the store only checks that the INVOICE table has 14 fields. A field with a wrong name, type, width or decimal count would still pass. The check should pin the table's full layout, field by field, the way the FALS table is already checked. Then a drift in the stored layout fails the test.

Right now the open-and-close test compares the whole FALS structure against an explicit `dbf::Structure`, but for INVOICE it only checks `structure().size()` against 14. Other behaviour leans on exact field shapes. The send path catches a `dbf::DbfError` when an amount does not fit IZNOS. STATUS is padded to 10 characters and RAZLOGODB to 30. So a count alone is too weak: the width of IZNOS or its two decimals could change and this test would stay green. I'll write the expected structure out in full, with each field's name, type, length and decimals in table order. That means UI, INV_ID, BRDOK, TIPDOK, STATUS, KOMITENT, IZNOS as N 14,2, the three dates, XML as a memo, then ODOBRENO, NACINODOBR and RAZLOGODB.

I'm comparing whole structures with `EXPECT_EQ` rather than asserting field by field. That matches the FALS line, and a failure prints both layouts. This relies on `Structure` having equality, which the FALS check already uses. The order matters too, since the comparison is of the whole sequence. The values have to agree with how the store creates the table, so I'll check them against that definition. I'll also check them against the widths other tests imply: 10 for STATUS, 30 for RAZLOGODB and 2 for ODOBRENO.